When a task runs from the command line, the task's last-run details are saved to the settings file during and after the run, and every such save is unchecked. If the file is locked by another process or cannot be written, the run still reports success and the user never learns that the result was not recorded. Other commands print "nothing was saved" with a reason taken from the store's shared last error rather than from the write that failed. A run whose record cannot be saved should fail with the real reason, and every failed write should report its own reason.

Right now `runTask` hands the run a callback that calls `UpdateTaskRow` and discards the result. It does this for backup tasks through `backupStore` and for sync tasks through `store`, which are two names for the same `open.store()`. After the run it calls `UpdateTaskRow(task)` once more and ignores that result too. The exit status therefore depends only on the run's outcome. Elsewhere, `writeFailed` and the constructor's load failure get their reason from `m_store.lastErrorText()`, a piece of state shared by every store call. Nothing ties that text to the particular call that failed.

The store methods now return a `SettingsResult` that carries an errno-style code and a text, and it is marked `[[nodiscard]]`. That lets me take the reason from the failing call itself. I could keep the boolean returns and only check `UpdateTaskRow` in `runTask`. Then the reason would still come from a shared slot that a later call could probably overwrite: the callback runs several times during a run, and there is a final save after it. Carrying the result by value avoids that. The attribute should also make a dropped result visible at compile time, which is exactly how this gap was missed.

In `runTask` I'll merge the two aliases into a single `store` and build one `storeTask` lambda for both task kinds. The lambda keeps the first failure in a local `stored` result and records a later one only while `stored` is still ok, so the earliest reason is reported. The run itself keeps going when a save fails, because stopping a sync or backup halfway over bookkeeping would be worse than finishing it and reporting. After the run, the final save goes through the same lambda. If anything failed, I print "the task's last run was not saved" with the reason and the path. The command then returns `kExitFailed` when the run was otherwise ok, or keeps the run's own non-ok status so a more specific outcome is not hidden.

`ensureLabel` becomes a function that returns the result. An existing label returns an empty, successful result. A new label is pushed onto `m_labels` only when `AddLabel` succeeds, so memory and file stay in step, which is what the old early return did. `writeFailed` takes the failing result and prints its text. In `task add`, I call `AddTask` only if the label step succeeded, and report whichever of the two failed. In `task set`, the restore of `before` on a failed `UpdateTask` stays. `task delete`, `label add` and `label delete` each pass their own result along. The constructor prints the text of the `LoadAll` result.

Other callers of these store methods, such as the GUI or other command files, will now get nodiscard warnings wherever they ignore a result. They need a look to decide whether each ignored result is a real miss or should be dropped on purpose. `runBackupTask` takes the callback; I should check that its parameter type accepts this lambda, which still returns nothing.

Tests should hold the settings file locked by another connection and confirm that `UpdateTaskRow` now fails with EBUSY and `kSettingsLockedText`, like the other writes in the locked-file test. A CLI-level test would be worth adding: run a task while the file is locked and expect the "last run was not saved" message and a failing exit status, while an unlocked run still exits ok. A failed `task add` under the lock should print the lock reason, and no label should be left in memory.